Adding a record to a table always sends an INSERT with RETURNING rowid. On SQLite this needlessly makes every insert keep a statement journal, because RETURNING runs as a trigger there. Inserts should stay cheap on SQLite. They should still learn the new record's rowid on every engine, so the cursor lands on the stored record.

Today, in Adding mode, Table::update builds "INSERT … VALUES (…) RETURNING rowid" for every engine. It keeps the bool that step() returns and, only if a row came back, reads rowid_ from statement->integer(0). On SQLite the RETURNING clause is implemented as a trigger, so each insert pays for a statement journal. SQLite already knows the rowid after any insert through sqlite3_last_insert_rowid. The Postgres backend, on the other hand, needs RETURNING to get the value back at all.

The choice between the two belongs to the connection, not to the table code. So I put the INSERT's tail in the Dialect as insertEnd, empty by default and " RETURNING rowid" for Postgres. I also add insertedRowid() to the statement interface. Postgres answers it with integer(0) and SQLite with the last-insert rowid. Table::update then appends the dialect's tail and asks the statement for the rowid, instead of guessing from whether step() produced a row.

Other places that insert with RETURNING probably need the same treatment. A test should add a record on each engine and check that rowid_ matches the stored row.